When the probe falls back to FFmpeg's input description, two things go wrong. A phone clip recorded upright but stored with a quarter-turn rotation is reported with its stored width and height. FFmpeg turns the picture upright when it converts, so the reported size does not match what comes out. Audio files with embedded cover art get taken as video. The cover art is an attached picture listed as a video stream. Such files, and files with only audio or subtitles, should instead be reported plainly as having no video stream, distinct from unreadable files.

Today ReadFfmpegBanner scans the banner line by line. It picks the duration from the "Duration:" line, and it takes the first line containing both "Stream #" and ": Video: " as the video stream. From that line's fields it reads the size and fps, with tbr as a fallback. Rotation is never looked at. An mjpeg or png cover that FFmpeg lists with "(attached pic)" qualifies as the first video stream, so a music file with artwork gets a 300x300 "video" size. When nothing usable is found, the caller only gets false and then reports the last FFmpeg error line. That cannot tell an audio-only file from a broken one.

I will pull the stream test into IsVideoStreamLine, which also rejects "(attached pic)", and use it both in the parser and in a new FfmpegBannerHasNoVideo. The new function returns true only when at least one "Stream #" line exists and none of them is real video. That way an empty banner or an "Invalid data found" message stays an ordinary failure. The probe runner can then pick the no-video exit code and a "no video stream" message before falling back to the last error line. I still need to check that the exit-code constant it uses is defined where the other exit codes are.

For rotation, the indented lines under the chosen stream carry the clue. Older FFmpeg prints a "rotate : 90" metadata tag. Newer builds print side data as "displaymatrix: rotation of -90.00 degrees", and some print both. I track an inVideo flag that is set when the first real video stream is taken and cleared at any later "Stream #" line. That stops a second video stream's rotate tag from counting. While inVideo is set I test each line with IsQuarterTurn until one hits. It parses the degrees with strtod and rounds to the nearest multiple of 90 with lround. It counts the line only when the value is within a degree of that multiple and the quarter count is odd. So 90, -90 and 270 swap, while 180 and 0 do not. Values outside ±1e6, and NaN, are refused before lround, to keep the cast sane. The rotate check insists the word before the colon is exactly "rotate", so a key like "rotate_foo" does not match. After parsing I swap width and height when turned is set. I do not try to undo the swap at conversion time, because FFmpeg's autorotate already produces the upright frame, and the report should describe that.

An alternative would be reading rotation from the container myself. The runner is separately gaining an MP4/MOV reader, but FFmpeg's banner is the fallback for everything else, so it must handle this too.

Tests should pin these cases: both forms together with a -90 matrix giving 240x320, a 270 matrix alone, 180 leaving the size as it is, a later stream's rotate tag being ignored, and a cover-only audio file failing. For FfmpegBannerHasNoVideo they should cover audio-only, subtitles-only and cover-only returning true, and real video, unreadable input and empty text returning false.